In the sale window, each customer drop-down in the header and each product cell editor in the line grid gets its own copy of the list rows. Opening an editor rebuilds that list, and a change to one record does not reach every box showing it. All boxes and editors of one shape should show a single set of records that stays current.

Today fillLookupLists resets each DropListRows and passes rows.rows() by value through lookupOf. So every header box and every grid column lookup holds its own list of string rows. Edits to a client or product then have to be pushed into each copy separately, and with large lists this is costly. Instead, the window will keep one shared table model per shape: m_customerRecords and m_productRecords in the header, created lazily by recordsOf. The LookupList will point at that model. DropListRows changes will be mirrored into it with setRow, insertRecord and removeRecord, so views update in place rather than being rebuilt.

One edge case: setRows resets the model, and a bound header box could lose its typed text. I save currentText beforehand and put it back with signals blocked. The pointers are parented to the window, so there is nothing to delete. A test should check that the box keeps its text across a refill, that two views share one model, and that find returns the exact case-sensitive first match once records have been inserted.